The comment above the held-server test explains the test through libpulse's own timing updates. The test's real promise is simpler: after a 300 ms hold, the layer's output notices soon after the server resumes, and the music skips what the hold cost. The comment should say so plainly.

The current comment over MusicSkipsWhatAHeldServerCostWithinAMoment says the held server plays its buffer out and then nothing. It then rests the case on libpulse, saying its next timing update can come up to 1.5 s later once a stream has played a few seconds. That ties the test to how the client library schedules its updates. The test name says something else: within a moment of the server going on, the music is moved on by what the hold cost. I want the comment to state that contract, meaning the stream position falls behind the clock and the output must notice quickly. The comment also mentions, only in passing, that the stream plays a few seconds first. I'm keeping that fact and stating that it mirrors what the demo's stream does.

This is a comment-only edit. The three holds and the median measurement stay as they are, and so does the setup, which uses MakeMp3 with 20 s of noise. I don't need to touch any assertions. Whether the test body really plays a few seconds before holding still needs a look, so the comment stays accurate.